The figures our cell-drawn fonts produce don't look like one typeface. The zero is a custom ring or bitmap, the seven is sometimes a custom pair of strokes, and every other digit is the stretched 8x16 font, so "10" mixes two faces. The glyphs are also much narrower than the distance the game steps between places, so a count like 17 reads as "x1 7". The corner counts' "x" comes out as a capital "X".

All ten digits should share one design in every digit font. Each digit should fill its place so a number's figures sit as close as letters in a word. The times sign should be smaller than a digit. The clock bar's timer star and the seed card's target tick also need pictures.

Today drawDigits sends most figures through cv.inkText with the stretched font. Zero is the exception: zeroDigit paints a five-column bitmap or, without a rim, hands off to ovalDigit, and an alone, tall zero also becomes a narrow oval. An unrimmed "7" gets two capsules because the squeezed font turns its foot into a block. "10" is assembled place by place, with the font's one next to our zero. Each of these is a fix for one glyph, so the faces never match. The corner badges are worse. They draw a 6x12 glyph on a small tag, but the HUD steps those places 10, 11 and 14 px apart, so every figure has a wide gap on each side. An "x" there goes through inkText as the font's letter.

The root cause is that glyph width comes from the glyph's height (gh * 0.62) and not from how far the game steps the font. Another per-digit patch won't fix that. I want every digit defined as polylines in a unit box, all stroked at one width. digitPaths holds the designs, with arcs built by arcPoints, and nine is simply six flipped. digitGlyph scales a design into its box, inset by half a stroke plus the rim, and strokes it with a new Canvas::inkStrokes. That method lights a pixel whose middle lies on a stroke and adds the same one-pixel rim inkText uses, so the new digits sit beside the font's other letters without a change in look.

Width then follows the step. Money steps 26, score W/2 + 8, stock W - 5, the diary plant W - 2, and anything else the cell width. Glyph width is the step minus a gap of at least 3 px (or gh/8, rounded), capped by W - 2 and gh * 0.92. Plates get gw = gh * 0.7. Their "10" is drawn as a run, stepped 0.92 of that width with each glyph shrunk to 0.8. The rim decides stroke weight: a rimmed stroke is at least 2 px, a rimless one at least 1.5 px.

For badges, the tag grows to about the widest step (14.75 px). Tags at closer steps then merge into one tag, and a 9 px glyph ends where the next place's tag starts at the 10 px step. The "x" becomes two short strokes, lower and smaller than a digit, kept to the left of its cell. The money font's glyph height goes from H - 8 to H - 6.

Edge cases I need to handle. Any text that isn't all digits, apart from "10", still goes through inkText, and "s" and "-" keep their own branches. A character with no design yields no paths, and inkStrokes has to return cleanly when its bounds are empty. The single-cell branch now passes only text[0], which is probably always a single figure there, but that still needs a look. Comparing fill and ink decides whether there is a rim, in both digitGlyph and inkStrokes.

Alongside this, the checker gains a "spaced" finding for font pictures whose next figure on the same line is more than half the letter height away. Small trailing signs like the seconds' "s" are exempt through the height-ratio test. drawMarker gains the TimerStar (silver in cell 1 or when the subject is silver, gold otherwise) and the Tick, a green disc at 11,18 on the card's foot.

Tests should confirm that no HUD count, money or score row trips "spaced". They should check that each digit's lit pixels fill its box, and that "x17" produces a sign shorter than the digits. They should also check that rimless and rimmed zeros have the same shape as the other digits.